The advertise simulator can announce a unit either with its own generated conmon TXT record or with no TXT entries at all. There is no way to make a simulated unit announce an arbitrary TXT record: malformed entries, missing keys, odd values or a different order. That makes it hard to exercise how discovery, including the new Discover dialog, handles units whose records don't look as expected. A repeatable command-line option is wanted that sets the exact TXT entries a unit announces, in the order given.

Today, when the simulator builds a unit, it copies `txt_` into a `ConmonTxtValues` and fills in the model and device index. Unless `--advertise-no-txt` is set, it assigns `ConmonTxtEntries(values)` to `unit.txt`. So the only choices are a well-formed record or an empty one. I want a new `--advertise-txt ENTRY` option that collects raw strings into a vector, one per occurrence, so the record order matches the command-line order. Raw strings are simpler than adding per-key overrides to the values struct, and they let me produce entries the generator never would, such as ones without `=` or with duplicate keys. The argument parser only takes the option when another argument follows. A trailing `--advertise-txt` with no value falls through to whatever the other branches do, and I still need to check what that is.

When any own entries are given, they take precedence over `--advertise-no-txt`. Otherwise the old behaviour stays. The same entries go to every unit the simulator builds, probably including the `--advertise-extra` ones, so their model and index no longer show in the TXT. That's acceptable for a testing aid, but the help text should say the option replaces the unit's own record and can be repeated. A test should check that the entries come out in the given order, that they override `--advertise-no-txt`, and that without the option the generated record is unchanged.